In the browser (Emscripten) build, attaching a resource pack fails because PhysFS cannot initialise there. Resource_AttachPack logs "Can't attach resource pack" and returns false. Packs should attach in the browser just as they do on desktop, so web builds can load their resources.

Today Resource_AttachPack calls PHYSFS_init(nullptr) whenever PhysFS is not yet initialised. With a null argv0, PhysFS works out its base folder from /proc/self/exe. The browser's virtual file system has no such path, so init probably fails under Emscripten and every pack attach is refused. The other PhysFS user, acquirePhysfs in the asphyre code, has the same call and the same failure, so both places need the fix.

I could try to fake /proc/self/exe in the virtual file system, but handing PhysFS an argv0 is simpler, because PhysFS falls back to argv0 when /proc/self/exe is missing. "/" works as that value since every pack is mounted by its full path, so the base folder never matters. On desktop I keep nullptr behind an __EMSCRIPTEN__ check, so native behaviour stays as it is. The check has to be at compile time. A test in the Emscripten build should attach a pack by absolute path and read a file from it, in both code paths.